The cloze read-and-speak page keeps its own copy of the media-playing routine, and sibling pages each keep slightly different copies. These copies should go, so that all pages share one media behaviour. The introduction must still play when it is audio, and reading must start at once otherwise.

Today MReadAndSpeakClozeSrWidget overrides operaterMedia. The override clears m_invokerStr and then plays the file only when the type is "audio". Its only job beyond the shared path is that clear. Sibling widgets and SeniorPage have their own variants: some report the end of media for an empty type, and one also shows the current sentence. This spread is what I want to remove, so I drop the override and rely on the inherited operaterMedia, which probably lives in a common base. I still need to check that it plays audio the same way.

The one thing the override did that I must keep is clearing m_invokerStr. I move that clear to loadData, just before the audio introduction is started. That way the finished-media handling still sees an empty invoker for the intro. loadData already calls operaterMedia only for an "audio" intro and otherwise calls showSR. So how the base treats other media types, for example its probable "select" end report, does not matter here. Other calls to operaterMedia in this widget, if there are any, still need a look, because they now reach the base version.

A test should pin down three things. An audio intro plays with the invoker empty, and reading follows when it ends. A non-audio or missing intro goes straight to showSR.